The packed frames of effect pictures take more memory than they need to. A palette picture's visible tiles are expanded to premultiplied 32-bit pixels, which is four times the size of its indices. The visible runs are also stacked one under another, even when several of them come from the same row of tiles, so the packed image ends up tall and lopsided. As a result, the cache budget holds fewer frames, and the effects an album repeats get decoded again and again.

Palette frames should stay as indices plus their colours. The runs of one tile row should sit side by side. Laying a frame should still reproduce the picture exactly.

Right now `pack_visible_tiles` reads every picture through `PremultipliedPixels`. For an indexed picture, that class looks each byte up in a 256-entry `std::array` table of premultiplied colours, so `copy_row` always writes `QRgb`s. The first pass collects every visible run of every tile row into one flat list. The second pass maps each run to a target rectangle and places it at x = 0, at the next free y. The packed width is the widest single target, and the height is the sum of all the target heights.

A sparse row with runs at both ends therefore takes two run heights of vertical space, and every pixel takes 4 bytes even when the source had only 1. Since `CroppedFrame::bytes()` is what the cache budgets against, both of these waste room.

I want indexed pictures to stay `Format_Indexed8` in the packed image, with the premultiplied palette carried alongside as a `std::vector<QRgb>`. The frame struct gains a fourth member for that palette, so every brace-initialised `CroppedFrame` needs an extra `{}`. That includes both returns in `crop_to_visible` and any test helper that builds one. `bytes()` should count the palette too.

I will rename the reader to `PickedPixels`. Its `copy_row` writes raw bytes: one per pixel for indexed pictures and four otherwise. That way the caller can offset into a scanline by `x_packed * pixel_bytes`. The class builds its palette only when the picture is indexed and leaves it empty otherwise. That empty palette then doubles as the marker for a 32-bit frame. `any_visible` keeps checking the alpha of the palette entry.

I considered converting the indexed image back to 32-bit with Qt at draw time. Painting straight from an `Indexed8` image would make QPainter convert the whole image on every draw, and its colour table holds un-premultiplied colours. So I'll add `premultiplied_pixels(frame, scratch)`. It returns the image itself when there is no palette. Otherwise it expands the indices into a caller-owned scratch image that only grows and is reused across frames. Because the scratch can be larger than the frame, callers must pass a source rectangle. The `frame.parts.empty()` path in the effect layer then has to draw `frame.image.rect()` from the returned pixels, not the whole image. The layer needs its own scratch member for this.

For the layout, I'll build the runs one tile row at a time and call that row a shelf. I map each run to its target and drop empty targets while collecting them, instead of skipping them while copying. Every run of a row shares the row's top and bottom, so all its targets have the same height. The shelf height is then `targets.front().height()`, and the shelf width is the sum of its target widths. The packed width is the widest shelf. Rows with no non-empty targets contribute no shelf. If nothing remains, the function still returns an empty frame. Each part's `source` becomes the rectangle at (x_packed, y_packed), and `at` stays the target's top-left.

The test should use a sparse 320 × 192 picture with three visible 64-pixel tiles: the two end tiles of the top row and the middle tile of the bottom row. It should run for both `Indexed8` and `ARGB32`. For this picture, the packed image must be 128 × 128, and its format must be `Indexed8` exactly when the source was. Drawing every part through `premultiplied_pixels` with `CompositionMode_Source` onto a transparent canvas must equal the premultiplied source pixel for pixel. That check catches any wrong offset in the side-by-side copy and any palette mismatch.